The unit-setup tests are hard to read and extend. Each case row is a long positional list in which defaults such as -1, 4000 and nullopt must be repeated just to reach a later field, so it is hard to see what a case expects. The code that reads a unit's state is written out again here when other sim tests need the same thing. I want each case to read as one short line, with success and error expectations in the same column. I also want the list parser covered for a lone comma and for ';' used as a separator.

Today `SetupCase` carries the text, an error string, and then Kind, Address, Name, Link, How, Count, LateMs, Port and a State string. The loop compares each parsed `UnitSetup` field one by one, builds the unit with `MakeUnit`, checks `Address()` and `Misbehaving()`, and then reads the state itself. To do that it splits on ';', takes the words, looks up the field with `FindField`, parses the index numbers and calls `Get`. A row that only sets a port or a state has to spell out every default before it, which is why rows like the fault data case are so long. `ListCase` has the same problem on a smaller scale.

I'll reduce each case to the text, one "made" string and an optional state. The made string is the kind, the address and the name, followed by only the settings that differ from their defaults: link, port, misbehaviour, count and late-ms. A failed parse gives "error: WHY" in the same column. Successes and errors then line up, and a reader sees only what the row is about. For the state check I'll use the shared helpers in SimTestSupport.h, so this file stops keeping its own copy of the word-splitting loop. The other sim tests are moving to the same header. I still need to confirm that it offers `Get` by field name and an `ExpectState` that takes the same "FIELD [INDEX] VALUE; ..." text.

I considered keeping the struct and giving it named defaults. But the rows would still compare parsed fields instead of the unit that was made. Building the string from the unit does both jobs at once. The address comes from `Get(*unit, "address")` and the misbehaviour from the unit's own field, so the separate setup-side and unit-side checks become one. The kind name comes from a small array indexed by `KindOf(*unit)`. That relies on the enum order being console, plc, fault, so I also check `setup->Kind` against `KindOf(*unit)` to catch a wrong unit type.

The edge cases are in the defaults. Port is optional, so I print it whenever it is set, and "console:7:port=0" must still show port=0. Count prints only when it is not -1, and late-ms only when it is not 4000. Link prints only when it is not empty. The misbehaviour text comes from the unit's field, so "late" has to be exactly what that field reads. The name comes from the setup. The "0x03" case becomes "plc 3" because the address is read back as decimal.

The list test turns into pairs of text and expected names, or "error: ...". Passing `value_or` an empty vector lets one loop handle both outcomes. I'll add two cases. A lone "," should say "unit 1 is empty". "console:5;plc:3" should show that ';' does not split units: the whole text is one unit, and it fails with "expected key=value, got '5;plc'".

In both tests I keep the assertion that the optional is present exactly when the error is empty, and I stream the error into it, so a parse that fails without being expected to shows why. The tests should pin down the exact error texts, the positional address forms, the "address=" that overrides a positional address in the plc case, and the fault case that reports "on 7" after "fault=7/1".